When a number column already holds a value beyond the signed 64-bit range, reading it as an integer gives an unspecified result. Such values should read as the nearest end of the range, and NaN should read as 0, so callers get predictable integers.

Today Pole::Calkowita takes a Double variant and hands it straight to std::llround. For something like 1e20 or -1e20 the result cannot be represented, so llround's return value is unspecified. Writing through the field is already guarded, as the earlier part of the test shows, but a row written directly by SQL still reaches this path. I clamp before rounding. Values at or above 9.2e18 give the qint64 maximum, values at or below -9.2e18 give the minimum, and NaN gives 0. I use a literal threshold rather than casting numeric_limits::max to double, because that cast rounds up to 2^63, which is itself out of range. Anything under 9.2e18 is still representable after rounding.

The test writes 1e20 and -1e20 into IDDZIALU for two rows using raw UPDATEs. It reopens Kadry and checks that reading with Calkowita gives max on the first row and min after calling Nastepny. The string and other-type branches stay as they are.